The code that hands dependencies on to sync processors is written out twice: once in the up-sync runner and once in the sync service's property injection. Each copy has its own list of names and its own loop. I want both places to share one implementation so their behaviour can't drift apart. Each caller should keep its own list of names, in the same order as now.

Today UpSyncRunner::registerProcessor loops over a file-level HandedOn array. For each name, it checks the processor's metaObject with indexOfProperty and copies property(name) from the runner only if the processor declares that property. SyncServiceImpl::injectProperties does the same thing with a static local array that adds "oauthClient" and "syncUser". The two loops are identical apart from their name lists, so any fix to one, such as handling of missing properties, has to be repeated by hand in the other. I'll move the loop into a small free function in the sync plugin's namespace, in a new handon.h. It takes the source object, the target object and an initializer list of names. Each call site then passes its own names inline.

A base class or a shared fixed list would not fit, because the two callers hand on different sets. The helper must keep the existing check: a name is copied only when the target declares it, and nothing is copied otherwise. A test should register a processor that declares only some of the names and check that exactly those names are set, with values taken from the source.